The sync-pull test builds its "local worktree is one commit behind the remote" fixture inline, in about ten lines of git setup. Other tests need the same situation, and copying that block around makes it easy for the copies to drift. The setup should be shared as a single test fixture so every test builds the same scenario.

Today SyncPullAsyncPullsSilentlyAndAlwaysExitsZero builds the scenario step by step. It creates a bare remote and inits the agent worktree on a-pemrose. It commits live_context.md as "one\n", adds the remote as origin and pushes. Then it clones into a sibling "other", commits "two\n" there and pushes, which leaves the worktree one commit behind. I'll move exactly that sequence into a helper in the git test-support code, probably as make_worktree_behind_remote(wt, branch, remote, other). Callers pick the paths and the branch, and the file name and contents stay fixed. I'll also add a header comment that states the resulting state.

One detail is the clone. It currently runs from scratch.root(). Inside the helper it will run from other.parent_path(), which is the same directory here because other is scratch.root() / "other". The test still computes the remote path itself, because it needs it for the settings JSON. Its assertions shouldn't change, so the test should keep passing exactly as it does now.